When a `case` stands alone on a line, the parser takes the next line's keyword as the case's name. In `case` followed by `struct S {}`, the struct is lost. Inside an enum, a nameless `case` followed by `case b` is misread too. A nameless case should stay a case with its name missing, and the next line should parse normally. The stray `case` should be reported as skipped source, not lowered as an enum case.

In `parseEnumCaseDecl`, an element's name is read with `atNameLike()`. That accepts reserved keywords, so the `struct` or `case` on the following line becomes the name. I want only `TokenKind::identifier` to count as a name. Anything else leaves the name as a `missing` identifier. A reserved keyword is never a valid bare case name; backquoted names probably still arrive as identifiers, which I should check. There is a second problem. If the first element consumes nothing, `parseCommaList` probably treats the empty element as a failure and sets the lines after it aside as unexpected. That would still swallow the next declaration. So I read the first element outside the list with the same lambda and pass it in as the list's first element. This assumes `parseCommaList` takes a first element, which I need to confirm.

Other code must handle the nameless element. Lowering in `lowerTypeDecl` should skip elements whose name is missing. The skipped-source finder should report nameless cases, and cases inside structs, classes, actors, protocols and extensions, as stray. The coverage test for stray runs can then expect the unsupported count to rise whenever nothing is swallowed. Tests should pin down two things. First, `case` then `struct S {}` gives an unsupported `case` plus the struct. Second, an enum with `case a`, a bare `case` and `case b` yields exactly cases `a` and `b`.